When the members of one volume group hold metadata copies of different ages, the group is not handled well. This happens when a member's last write failed, or when a member was restored from an image. Today the first copy found is used, or the mismatch is treated like an inconsistency. Like lvm2, we should take the newest sequence number as the group, whatever order the devices arrive in. A member holding an older copy should still be attached, but reported as holding that older copy. Open volume nodes must survive when a newer copy replaces the group.

Right now `InsertPhysicalVolume` parses the member's metadata into a configuration and hands it straight to `RegisterVolumeGroup`. If that fails, it drops the reader and returns 0. Otherwise it looks up the member by id in the group's physical volumes, fills it from the device and activates logical volumes. Nothing here compares sequence numbers. `RegisterVolumeGroup` takes the configuration by reference to a pointer, so it probably merges with or checks against an already registered group of the same id. I still need to confirm exactly what it does with a copy of another age. Either way, a group registered from a stale member stays stale when a fresher member shows up later. And a fresher member seen first can be challenged by an older one.

The fix is to decide by age before registering. I look for a registered configuration with the same group id but a different `SequenceNo`. Copies of the same age go on to the existing consistency check unchanged, because they are a different problem.

If the arriving copy is older, I log it, free its volumes and configuration, and attach the reader to the existing group's record for that member. The member's `CopySequenceNo` records the older number so it can be reported. The attach logic becomes a helper, because both paths need it: find the member by id, swap in the reader, fill from the device, set the copy number, activate, and free the reader when the group does not name the member.

If the arriving copy is newer, the old group has to step aside. I considered updating the registered configuration in place, but the group's volume and member records are built from the text. Reading the newer text as a fresh registration, like after a tool run, is simpler and matches the other paths. The cost is the `/Volumes` nodes. Anyone holding them would see them vanish, so before unregistering I detach each logical volume's node and keep it by the volume's id text. I also list the old members' ids.

`UnregisterVolumeGroup` leaves members as orphans with their devices, so the new registration can claim them. After registering, each kept node follows the matching volume in the new group, if that volume has no node yet. Otherwise the node is withdrawn. An old member that the new copy does not name, has no group, and has no seen device (the low bit of `HealthyStatus` is clear) gets removed, since it stands for nothing now.

Edge cases. If the older group cannot be found in `m_Configurations` or fails to unregister, I withdraw the kept nodes, free everything and return `ORBK_ERR_INTERNAL`. If the new configuration fails to register, `TakeOver` gets null, so every kept node is withdrawn rather than left dangling.

Elsewhere, `ReadGroupText` must pick the newest text among members rather than the first, with the first of equals winning. It must also record each member's copy number. The user-facing PV info should flag a member whose copy is older than the group's sequence number. The header gains the helper declarations and a `CLVMVolumeNode` forward declaration.

Tests should pin several things. Arrival order must not matter: older then newer and newer then older both end with the newer group. The older member must be reported as holding its older copy. Volume node objects must persist across the swap. Orphaned former members must go. A recreated group with the page's sequence number but a different id must not be confused with the original.